The end-to-end test that drives a full course in a real X server launches xvfb-run by hand, with its own copy of the environment, its own directory setup and its own start, wait and exit checks. The other Xvfb journeys are moving to one shared way of doing this, and this copy will drift from it. The course test should run the same way they do, keeping its driver script, laps, screen size and time limit, and still check the saved profiles.

Right now the fixture creates the config and runtime directories itself and builds an environment map by hand: dummy audio, an empty SDL_VIDEODRIVER, and XDG config, runtime and data homes under the install directory. It then starts xvfb-run with a 1024x768x24 screen and runs sh on drive_course.sh with the program, lap count, help flag and end argument. It checks that the run started, finished within 2 + 4 × laps minutes and exited with 0, printing stderr if not. The other journey tests are switching to XvfbJourney::RunScript with ProgramEnvironment(dir, false), so I want this one on the same path rather than keeping a second environment that can fall out of step.

The shared runner takes an inline script run as sh -c with positional arguments. So I pass a one-line script that execs sh with "$0" and "$@", with the driver's path as $0. Most of the other scripts now end with `ended` instead of `wait $pid`, but this driver is a separate file and is exec'd, so it probably cannot see that function. It keeps its own wait for the program to quit, and I'll note that in a comment. I still need to confirm that ProgramEnvironment(dir, false) matches what this test needs, including the empty video driver and the XDG data home that profiles.xml is read from. I also need to check that something creates the config and runtime directories once my own create_directories calls are gone, and that the helper still reports stderr on failure. The existing assertions still pin down the behaviour: exit code 0 within the lap-scaled limit, every lap in the saved profile, and the medal matching the laps won.